The settings window has a language page, but today its language list does nothing useful: it isn't filled from the installed language list, it doesn't show the current language, and picking an entry doesn't change the application's language. Users should see every available language by its own name with the current one selected. Choosing one should switch the language of the main window and any other open windows. When the main window closes its secondary windows, the About window and skin window should close as well, not just settings.

Right now CMainWnd::LanguageIndex works out the index from scratch on every call. It reads the language list JSON from options_.folders.LanguageList() and compares each entry's file base name against language_.GetLanguage(), falling back to 0. OpenSettings copies that index into the setup but never passes the list's location. It also never listens for a pick coming back. So the settings window can't fill its combo box, and a choice made there goes nowhere. CloseSecondaryWindows also closes only set_wnd_, even though the main window has about_wnd_ and skin_frame_ too.

The main window already tracks language_index_, probably set whenever ApplyLanguage runs. So I'll have LanguageIndex return std::max(0, language_index_) and stop re-parsing the file and matching names. That drops the QFileInfo include, and the index the settings window sees stays the one the main window actually applied. I'll give setup.language_list the LanguageList path so CSetWnd can fill the combo with each entry's own text. After the window opens, I'll connect its relay's LanguageChosen signal to ApplyLanguage(index), which is message 3089 (index, 0). If opening fails, the function has to return early after the trace, because there is no relay to connect to. On the settings side, filling the combo and selecting the current entry must be done with signals blocked, so only a real user pick raises a choice. When the main window's own language change comes back, the selection should follow without being reported as a second pick. CloseSecondaryWindows should also close about_wnd_ through CloseWindow and skin_frame_ through close(), each guarded by a null check.

Tests should check three things. First, the combo lists both entries by name with the given index selected. Second, activating an entry emits exactly one choice, and a later OnLanguageChanged doesn't emit another. Third, with settings and About both open, a pick changes the main page's texts, effect names, key tooltips and tray menu, and stores the choice.